Syncs that are not mix-time ones, such as an end sync or a position sync without the mix-time flag, are handed to a separate delivery thread. The realtime test that checks steady mixing allocates nothing never sets any such sync, so nothing shows whether firing one breaks that promise, for example on the first time one fires. Mixing must stay free of allocation when ordinary syncs are set on players that loop and end. Those syncs must still reach the program. The test should cover this so a regression shows up.

The no-allocation rig builds several players on a virtual mixer: looping WAV and OGG players, a tempo player, and a player that runs to its end and is started again. The only syncs it sets are mix-time ones, such as the loop-back handler. Non-mix-time syncs take another path: the mixing thread calls postSync, which hands the sync to the sync-thread singleton. That thread's std::thread is probably created lazily when something is first posted. If so, the first non-mix-time sync to fire spawns a thread from inside the mix, and that allocates exactly where the test forbids it.

The fix is to start the delivery thread earlier, from the thread that calls BASS_ChannelSetSync. That thread is the application's and may allocate. I will add a start() to the sync thread that takes the mutex and launches run() only if the thread is not yet joinable, so repeated calls do nothing. I will expose it as startSyncThread and call it whenever a non-mix-time sync is set. Starting the thread at library init would also work, but it would cost a thread in programs that never use such syncs. Mix-time syncs run inline and need no thread, so they do not trigger a start.

For the test, I will add a small callback that increments an atomic counter passed as user data. I will attach an END sync to fOnce and a POS sync at two seconds to the looping fWav, both counted on the Rig, and set them before measurement begins. Delivery is asynchronous, so after the loop the test polls the end counter, up to 200 times at 5 ms, before requiring at least one end. It then requires at least four cues, one for each pass of the looping WAV over the two-second mark. The existing allocation checks then prove that posting these syncs from the mixer allocates nothing.